The status dump for the shared buffer pool shows state, counters, naps, the log and the buffer lists, but says nothing about before-image handling or archiving. When diagnosing stalls, operators need to see before-image buffer usage, the bitab fill, the image writer, and archive slot and copy state in the same report.

Today the header comment at the top of the file documents the dump's layout: a state/stamp/key line, the read/write counters, the nap counters, then the log line and the per-list buffer table. The report has no before-image or archive section, so when processes nap on biwait or archwait there is nothing in the output explaining why. I want two new lines between the naps and the log line. The before-image line gives buffers in use out of the total, the next batch page within its page range, bitab slots used out of the total, the sequence number and the image writer. The archive line gives flags in hex, slots used out of the total, and copies stored. I keep the example in the comment in sync with the format so readers of the code know what to expect.

The before-image line is long, so the comment notes it prints as one line even though it wraps in the comment. I still need to check the actual print routine and the structure fields it reads, probably adding reads under the same lock the other fields use. Inactive archiving should still print the line, with flags 0x0. A test should compare a dump against the exact format, including the position of the new lines relative to the naps and log lines.